Our HTTP client for the testing window needs tighter behaviour. Today a misbehaving server can push an answer of any size, or drip bytes slowly enough that the fixed stall timer never fires. Credentials follow a redirect to any host, port or scheme. "Too many redirects" is reported as if the server had answered with an error. A download can write through a symlink at the target name, or leave a half-written file behind. Connection failures reach the user as raw technical text. I want requests capped in size, stalls caught in tests, credentials kept to the origin asked for, whole-file-or-nothing downloads and readable Russian error messages.

The client is built on QNetworkAccessManager with the proxy switched off. Redirects are followed up to five. Stalls are judged by a fixed 60-second constant, kStallTimeoutMs. Status and reason come from reply attributes. That layer makes several choices for us: which HTTP version to speak, connection reuse, content coding, and how much of a body it buffers. None of these are visible or bounded from our side. A test server that closes late, or an endless answer with no length, is handled by whatever the manager does, and there is no ceiling on what lands in the sink.

The cause is that we never own the exchange. So I am replacing the manager with an exchange of our own over QTcpSocket or QSslSocket. It sends one HTTP/1.0 request per connection, with "Connection: close" and "Accept-Encoding: identity". It reads a bounded head, then streams the body into the sink up to a ceiling, stopping at the announced length or at the server's close. I could have kept the manager and counted bytes in readyRead instead. But that still leaves reuse, decoding and redirect credentials out of our hands, so owning the socket is simpler to reason about.

On the client's face, Get takes an optional limit, defaulting to kNoLimit. Result reports that limit and a fault kind: TooLarge, Stalled, Closed or TooManyRedirects. The stall time becomes settable from tests through a static setter, so a 400 ms stall can be tested without waiting a minute. Exceeding the redirect count is our own fault, not the server's status. So httpError stays false while status remains the last 302, and the existing redirect test has to change to expect that. Credentials follow a redirect only when scheme, host and port all match the first request. A switch from http to https on the same port counts as a different origin. I also tighten IsWebUrl so it rejects a URL with an empty host.

For ceilings the edge cases matter. Exactly the limit must succeed, both with a Content-Length and when the body runs to the close. One byte more must fail as TooLarge, in both framings. An endless body with no length must stop at the ceiling rather than read forever. A huge announced length must also be refused, probably before reading much. A small announced length followed by extra bytes must succeed, taking only what was announced. Stalls need three shapes: silence before the body, silence mid-body, and a drip that never finishes. A server that accepts and never answers must also end as Stalled.

Post gets a ceiling of its own, so an endless answer to sendresults still yields RequestDone with code 0 and status 200, and no SocketError. The socket error text shown to the user becomes Russian, naming host and port, for example for a refused connection. File downloads move to a separate helper that writes a temporary file and renames it over the target only when the answer is whole. A symlink at the name is replaced as a link, and its target is left alone. A failed transfer leaves the old file and no partial file. A missing folder is reported as "Невозможно создать файл" plus the path, before any request is sent. The callers in the info window, which probably used FetchToFile and their own message helpers, need a look and should switch over.

Tests should pin down all of this against the mini server. Each request arrives as HTTP/1.0 with the expected headers and no keep-alive or accept-language. A late-closing server does not delay the next request. There are parameterised cases for ceilings, stalls and redirect credentials. The file-download cases check the directory listing, so no temporary file is left behind.